The typo search over the pinyin index checks every key that shares the fixed prefix and has a length in the window against the keyboard distance. That is slow on large indexes. Keys whose letters differ too much from the typed keys should be ruled out cheaply first, and the cheap test must stay correct after the index loads or changes.

Today PinyinKeyStarts rebuilds m_pyKeyStarts from PinyinIndexBlocks whenever m_pyIndex.Generation() differs from m_pyKeyStartsGeneration. The typo search then filters the keys only by fixed prefix and length slice. I want a per-key letter signature that a bound can compare with the typed keys' signature, so that keys whose bound already reaches the tolerance are dropped before the costly distance. The signatures depend on the same index as the starts, so I list them inside the same generation check, from the same KeyBlockSpan, through ListLetterSignatures. That keeps both in step and avoids a second generation counter that could drift. A separate accessor, PinyinKeySignatures, calls PinyinKeyStarts first, so callers never see a stale vector.

The header needs the new m_pyKeySignatures member and the accessor. The search code indexes signatures by key position. That is only valid if ListLetterSignatures yields one entry per listed key, in key order, which is worth checking. A test should change the index and confirm that the signatures are rebuilt and match LetterSignature of each key at its position.